The program tests cannot check how the settings file behaves when things go wrong. They cannot kill the bar in the middle of its exit save, start it again on a settings folder a previous run left behind, or launch a second bar without waiting for windows that never appear. Those paths need coverage so data loss and double bars get caught.

The test helper for the program has two constructors. One takes a case name and writes the settings file. The other takes a wide folder name that the test prepares itself. Start both launches the program and waits up to 20 seconds for both bar windows. For the new cases that is not enough. After a kill, I need a second process on the same AppData folder, reached through the narrow path the first one used, so that AppData() and SettingsFilePath() still work. I add a narrow-string constructor that takes the folder as it is. I also document that the wide one leaves both empty. A second start that should end at once never opens windows, so I split the launch out of Start and Start just calls it before waiting.

Kill ends the process with TerminateProcess, as the task manager does, and waits for the handle. The kill test needs that end to be certain. The destructor already terminates a live process, so nothing more is needed there. Tests should pin down three things. After the kill, the file holds the old bytes exactly. The next start shows the entries and saves them without leaving the ".new" file behind. A second start on the same file exits without writing.